Settings pages currently read Config.ini and the player inside their constructors, and they save their own options from their destructors. As a result, building a page already does I/O, including reading the settings image, which can end the program. The city choice also gets written during teardown. Construction should do no reading. Each page should read when its tab is first shown. Page options should be saved when the tab is left and when the sheet closes, not when the object is destroyed.

Right now the CRadio constructor does everything at once. It resolves m_configIni and m_radiosIni, fills the cities, reads the layout, chooses the remembered city, fills the stations, finds the player root, connects the controls and calls ReadRadiosKORAL. The destructor calls SaveCity, and so does OnKillActive. The equaliser follows the same pattern through OnInitDialog and by calling StoreOptions in its destructor. Writing Config.ini from a destructor is fragile, and reading the player inside a constructor means that a failed read happens mid-construction. So I'm making the base class SettingsPage declare two virtuals: a pure Load() for the reading, and StoreOptions() for the page's own options. The sheet calls Load from EnsurePage, before the page is shown, so that any message from the read comes first. It calls StoreOptions on tab change and on close or done. The first page now loads when the sheet becomes visible instead of in the sheet's constructor.

For CRadio, the constructor keeps only the UI setup, memory controls, slider range and ConnectControls. Everything else moves into Load. SaveCity becomes StoreOptions, and it still returns early when the combo has no current index. That check also covers a page that was never loaded, since FillCities has not run and there is no current index. The destructor keeps only the event-filter removal. Tests must call Load() explicitly, or show() the sheet, before checking what a page reads. They should also pin down that the city is stored both when the tab is left and when the sheet closes.